d88extract should take its one argument as a file path, always. Today `--help` and `--version` are caught as options, so a disk image named `--help` can only be reached by writing `./--help`. The Japanese messages also change with context: on a terminal with a UTF-8 locale the tool prints them as UTF-8, and everywhere else as Shift_JIS. That means the output bytes depend on where they go. The messages should always be the same Shift_JIS bytes, as the tool writes them into files, and turning them into readable text is the terminal's job.

Right now `runCommand` checks for `--help` and `--version` before it checks the argument count. `--help` prints `helpText` and `--version` prints `programName` and `toolVersion`, and both return 0. Only after that does any other single argument go to `d88Reader.open`. The two Japanese messages, `recognisedText` and `openFailureText`, each come in two encodings in a `JapaneseText` pair. `textFor` picks one per stream on first use. It chooses UTF-8 when the descriptor `isatty` and `localeIsUtf8` says the environment's locale is UTF-8.

To answer that question, `localeIsUtf8` saves the current `LC_CTYPE` and calls `setlocale(LC_CTYPE, "")`. It then reads `nl_langinfo(CODESET)` through `isUtf8Name` and puts the saved locale back. All of this is cached in `RunState` and reset by `startRun`.

I want the tool to behave the same way wherever its output goes. It should also leave the process locale alone entirely, since the command can run many times in one process. So I am dropping the encoding choice altogether, not trying to refine it.

Both messages become plain constant arrays holding the Shift_JIS bytes. `printRecognised` and the open-failure path hand those arrays straight to `putOut` and `fputs`. With that, the following all go: `Encoding`, the two per-stream encoding fields, `utf8Locale`, `isUtf8Name`, `localeIsUtf8` and `textFor`. `RunState` shrinks to `incomplete`, `outputFailed` and `stdoutError`, and its initialisers in the declaration and in `startRun` shrink to match. The `<clocale>` and `<langinfo.h>` includes are then unused.

I could keep the options and only document `./--help`, but I'm not doing that. The tool's whole interface is one path, and an image file can have any name. Reserving two names for conveniences costs more than they give. So the option checks and `helpText` go.

`programName` stays, because the usage path for a wrong argument count still needs it. `toolVersion` stays in the header, since d88info still shows it with `--version`. Its comment there and the comment describing `runCommand` need rewording so they no longer claim d88extract has `--help` or `--version`. With the `strcmp` calls gone, I need to check whether `<cstring>` is still used elsewhere in this file before touching that include.

Some edge cases to keep in mind. The `argc != 2 || argv[1] == nullptr` check is untouched, so no arguments and an empty argument vector still give the usage message. An argument of `--help` with no such file now reaches `open`, fails, and produces exit status 1 with the Shift_JIS open-failure text on standard error. A UTF-8 terminal will show those bytes as mojibake. I accept that on purpose: the tool guarantees the bytes, not how they are displayed.

The tests need to change to match. The help-and-version test becomes a check that `--help` and `--version` are treated as paths. Each should exit 1, print nothing on standard output, and put exactly the open-failure bytes on standard error. A file actually named `--help` should then be extracted when named bare, without `./`.

The pseudo-terminal test should assert that a UTF-8 locale still yields the Shift_JIS bytes. Its stream-redirection variant no longer has anything to distinguish, so I'm removing it. The repeated-run entry test used `--version` as its last run. It should use another clean run instead, and expect the whole disk A output twice at the end.